The discovery tick benchmark pins itself to whichever CPU it happens to start on and reports the median CPU time of a tick there. On a shared virtual machine one virtual CPU can be much noisier than another, so the reported discovery_tick_cpu_ms depends on where the run began rather than on the program's own cost. The figure should stop moving with that accident. I want the benchmark to measure the ticks on every CPU it is allowed to use and report the figure from the quietest one. It should still print per-CPU detail and the tick-to-raw ratios.

Today main calls PinToOneCpu at the very start and prints "pinned to cpu N". It then runs count ticks, where count comes from TicksFromEnvironment. Before each tick it does a raw round through RawSendsMs, subtracts 1000 from dlg.lastPingTick so the tick pings, and times OnTimer(ID_DISCOVERY_TIMER) with ProcessCpuSeconds. It sorts the ticks and the tick/raw ratios and prints the fastest, quartiles, slowest, the median, and the ratio median, min and max. Pinning itself is right, because a move to the other CPU in the middle of a tick finds cold caches. The trouble is which CPU it pins to. On the shared VM the two virtual CPUs behave differently, one much quieter than the other, so the headline number depends on which CPU the process landed on.

I don't want to add a statistic across CPUs, because that would still mix in the noisy one. Instead I run the full set of ticks on each allowed CPU in turn, pinned to that CPU alone, and report the run whose median tick is smallest. The program's own cost is what the quietest CPU shows, and noise from neighbours only ever adds time. I drop the PinToOneCpu call and its print from main. The helper may then have no caller and may need removing, which still needs a look. I need sched.h for sched_getaffinity, sched_setaffinity and sched_getcpu.

To get the CPU set I read the current affinity with sched_getaffinity. If that call fails I fall back to sched_getcpu, clamped to at least 0 with std::max, so there is always one CPU to try. I walk every CPU up to CPU_SETSIZE and skip those not in the set. For each one I build a single-CPU mask and skip that CPU if sched_setaffinity fails. Each CPU gets its own small struct holding the CPU number, its ticks and its ratios. After its loop I sort both vectors and print a per-CPU line with the same fastest/quartile/slowest layout as before, now prefixed with the CPU number. The ratio still skips rounds whose raw time is not positive, as it does now.

The edge cases are these. If every setaffinity fails, no runs exist, and calling min_element on them would be undefined. So I print an error to stderr and return 1 after DestroyWindow. Within a run, count is presumably at least one, as the existing code already assumes when it indexes front() and the quartiles. The choice of best uses MedianOfSorted on each run's ticks; it recomputes the median on each comparison, which is cheap enough. The ratio lines come from the chosen run only, and they still depend on that run's ratios not being empty. The process stays pinned to the last CPU tried when DestroyWindow runs, which does not matter for the output.

The header comment needs updating to say the ticks run on each CPU in turn and the figure comes from the cheapest one. The discovery_tick_cpu_ms description should mention the cheapest CPU too. I also print "cheapest on cpu N" so a reader can see which CPU the figure came from. Total runtime now grows with the number of allowed CPUs, which is fine for the default of 200 ticks per CPU.

Nothing is asserted, so there is no test to add. To check the change by hand, a run should print one line per allowed CPU. The headline median should equal the smallest per-CPU median. Under taskset to a single CPU there should be exactly one line. The output keys discovery_tick_cpu_ms and discovery_tick_vs_raw_sends, with _min and _max, keep their names, so anything parsing them probably keeps working.